The learning history keeps too little about vowel takes and listening answers to be useful for later review. A take saves only the target sound, the sentence that was shown and one set of formants. A listening answer saves only the played and chosen sounds and the word. We want each take to record the word repeated, the vowel heard, the distances and suggested moves, and the formants across the vowel. We want each listening answer to record every detail the drill reports. Older history files must still open.

Today the history header describes a take as a `TakeReport` holding the time, the target sound id, a free-text verdict and one f1/f2/f3 triple. `ListeningAnswerReport` is a separate small struct with the answer time, the played and chosen sounds and the word. The store writes exactly those columns. The feedback and the drill already know much more, and all of it is lost when the record is built: the nearest vowel, the two confusables, Bark distances, moves per phase, onset/mid/offset formants, the speaker scale, and for listening the lesson, voice, offered choices, noise and SNR, trial number and response time.

For listening, I will not keep a parallel struct that has to be copied field by field. I will make `ListeningAnswerReport` an alias of the `ListeningAnswer` that the drill already reports, which means including its header here. The store can then write every field, and the two cannot drift apart. For takes, `TakeReport` grows. A small `TakeFormants` type serves for each of the three moments. Confusables and distances go in fixed `std::array`s, two and three wide. Moves are kept as space-separated words, and the verdict becomes a machine word ("right", "wrong", or a fault name such as "too_short") rather than the displayed sentence. I document that older rows still hold the sentence. The mid formants keep filling the existing f1..f3 columns, so old queries keep meaning what they did.

This changes the file format, so `kHistorySchemaVersion` goes from 2 to 3. The opening code probably needs a migration that adds the new columns to `takes` and `listening_answers` with defaults. Null QStrings for the word and moves must be stored as "" and not NULL. The store should have a helper for that, used for both tables. Unjudged takes leave nearestSound at 0 and the distances at zero. Unmeasured takes leave the formants at 0.

Tests should round-trip a full sample take and a sample answer and read back every column. They should check that an empty moves string is stored as "" rather than NULL, and that a version 2 file upgrades to 3 with its old rows intact.